When a grey or truecolour PNG with no colour table is loaded, an opaque pixel can be mapped to the transparent game index. This happens whenever the transparent slot is its nearest colour, and the pixel then shows as a hole. Opaque pixels should always map to a visible game colour, and only low-alpha or key-coloured pixels should become transparent.

For files without their own colour table, the loader maps each colour to a game index with NearestColour, which searches all 256 game colours. Truecolour goes through ColourCache, and greys go through a table built with RemapTable over a synthetic grey palette. The search never excludes TransparentIndex, so a pixel whose RGB lies closest to that slot's palette entry comes out transparent even at full alpha. Alpha and tRNS already decide transparency on their own, so colour matching should never produce that index. I'll split the search into a helper that can skip one index. NearestColour stays as it is, because RemapTable and indexed files still need plain matching where the transparent slot stays reachable. A new NearestOpaqueColour skips TransparentIndex. Both the truecolour cache and the grey table go through the new function, and the header comment on the PNG loader has to say so.

For tests, the truecolour+alpha case built from game colours now expects opaque pixel 9, which is game colour 9, to map to the nearest of the other colours, which is 8 in that palette. Low-alpha pixels still map to 9. The large-truecolour test compares against NearestOpaqueColour instead of NearestColour. Ties still go to the lowest index among the colours that remain.